Filling the read-ahead window takes four calls today: checking whether it runs low, checking for room, adding each file, then starting the tests. Every caller has to get that order right, and a forgotten start leaves tests unqueued. Callers should instead make one call that checks, fills and queues the batch.

Right now ReadAhead exposes RunsLow, HasRoom, Prefetch and StartPrefetched. Prefetch puts each job in m_window and also in m_unstarted, and StartPrefetched hands m_unstarted to m_pool.SubmitAll as one batch. Both SearchRun::PrefetchEntries and SearchRun::SearchFolder repeat that whole sequence themselves. Await calls StartPrefetched as a guard, so a job that was prefetched but never queued cannot be waited on forever. That guard is there only because the API lets jobs be added without being queued. I plan to replace all four calls with a single template, TopUp. It keeps the existing half-window threshold, pulls jobs from a callback until the window is full or the callback returns null, and submits them as one batch.

With that in place, m_unstarted goes away, and so does the guard in Await, since every job in the window has already been submitted. Both callers need to be rewritten as lambdas. The tricky part is that their counters now advance inside the callback. In PrefetchEntries, position must be incremented only after the bound check. A test should check that the jobs get queued, that the returned position is right when Item returns nothing, and that nothing is submitted while the window is more than half full.